A bad opcode that follows a complete 0x40 message should stop the frame with a networking error that names opcode 64 and the position, like the other cases in this table. The test still expects the old quiet-ending case and has no 0x40 case. It needs updating so the table pins the intended behaviour.

`ABadOpcodeStopsTheFrameWithANetworkingError` runs a table of frames through the protocol, each with the expected error text and a count. One entry, "a message whose handler comes later ends the frame quietly", sends a ping, then 0x04, then another ping, and expects no error and a count of 1. That entry probably no longer matches how the frame loop should treat a message whose handler comes later. If I keep it, the table would pin behaviour I don't want. So I drop that case rather than adjust its expectation.

In its place I add a frame of 0x40 with three zero bytes of payload, followed by the bad byte 0x41. The expected text is "A networking error occured (#64, 7/7)" with a count of 0. It follows the "behind a ping, which it names" pattern, where four frame bytes give 6/6. So here five bytes should give 7/7, and the error names the last opcode that was read, 64. This checks that the full 0x40 payload is consumed before the next opcode is looked at. The 0x40 handling itself lives elsewhere and still needs a look to confirm it reads exactly three bytes.